The file panels fall out of step with what they show. After moving into another directory, the free-space label keeps the figure from the previous location, so entering a nearly full disk or a mount like /proc still reports the old amount. Clicking a column header in the inactive list sorts the active list instead, and the Sort menu and toolbar buttons do not follow the order that results. Switching the view style can leave the menus showing the old style. The toolbar toggle can also misreport its state. Each panel should always show the facts of its own current location and order.

Today OpenLocation fills the drive list, focuses the first row, sets the directory label and shows totals, but it never refreshes LabelFree. Only MenuSynchronizeWindowsClick writes the free-space text, and it formats the string inline there. So every ordinary change of location keeps a stale figure. I want one helper, ShowFreeSpace(side), called from OpenLocation and from the synchronize path, so there is a single place that formats it. That place can also handle the "Drives" pseudo-location, where the label should probably be empty because there is no disk. LoadZipListing sets the virtual item count but never notifies anything, so I will call FilesChange(side) afterwards. Probably that refreshes the selected-objects status the same way a normal listing does.

Header clicks currently go through SetSortOrder, and that acts on the active panel, whichever list the header belongs to. A new FilesColumnClick(side, column) first focuses that list and enters it, just as a click on it would, then sorts, then runs SyncMenusToPanel so the Sort actions and their toolbar buttons show the new order. The wiring from each list's header to this handler still needs a look. In SetViewStyle, changing the style moves the focus to the new view, and entering a list reads p.ViewStyle. The style must therefore be stored before the view changes. For the toolbar, isVisible() is false whenever the window itself is hidden, so I use isHidden() for both the toggle and the checked state.

Tests should cover these cases. Entering and leaving a link to /proc should show "0 bytes free" and then a real figure. A header click on the inactive right list should make it active, sort it, and check both the menu action and the toolbar button. The Drives entry should give an empty free-space label.